On Linux, with the desktop's own file dialog, the output path's browse button cannot name a new file. It opens an open dialog, and the native open dialog has no name field and will not accept a file that does not exist yet. The output file usually does not exist yet.

The output chooser must let the user type a new name and keep it exactly as typed. The source chooser must still pick an existing file. Neither dialog should add an extension or ask about overwriting, because the conversion asks before it replaces a file.

When a chooser is opened again, it should show the last choice in that choice's folder, and cancelling should leave that choice in place.

Today `DialogFileChooser` builds its `QFileDialog` once, owned by the window, and always sets `AcceptOpen`. It also sets `AnyFile`, `DontConfirmOverwrite` and an empty default suffix. A Qt-drawn open dialog accepts a typed name of a file that does not exist yet, so this works there. A native open dialog, GTK's for one, has no name field and refuses a file that is not there, so the output file cannot be named at all.

The existing test only covers the source pair: `Command1`, `Text1` and `CommonDialog1`. It would never have caught this. It also drives the Qt-drawn dialog, so it cannot see native behaviour directly.

The fix is to let each chooser say what it is for. The constructor already takes the object name from the window, and it can take an accept mode the same way. The source chooser gets `AcceptOpen` and the output chooser gets `AcceptSave`. A save dialog is the one place every platform offers a name field for a new file.

I considered forcing Qt's own dialog with `DontUseNativeDialog`. That would keep one mode, but the user would lose the platform dialog, so I prefer declaring the intent. The header then needs `QFileDialog` itself rather than a forward declaration, because the enum appears in the constructor. Wherever the window constructs the two choosers, probably `MainForm`, each call needs its mode, and I still need to check those call sites.

A save dialog brings two habits I do not want. It tends to append a suffix, and it asks before overwriting. The empty `setDefaultSuffix` and `DontConfirmOverwrite` already cover both, so they stay, and their comment should say why.

The second problem is reopening. A native dialog forgets where it was between showings. GTK gets the selection from Qt only on its second showing, and after that keeps the same name every time. Windows takes only the name from the selection and takes the folder from the directory. So before every `exec`, if `lastFileName()` is not empty, I set the directory to the folder of that file and call `selectFile` with it. That needs `QFileInfo`. `lastFileName()` may hold native separators, so I convert it with `QDir::fromNativeSeparators` first. When there is no last choice, nothing is set and the dialog opens where it would anyway.

The test becomes data-driven, with a "source" row and an "output" row. Each row carries the button, the path box, the dialog name, the filter, the expected accept mode and a typed name. The output row's name, "新 片头", has no extension, which pins down that the text box gets exactly what was typed.

In the dialog, the test checks:
- the object name;
- the name filter;
- the accept mode;
- that `DontConfirmOverwrite` is set.

Then it types the name into `fileNameEdit` and accepts. For the reopen, I imitate a native dialog's forgetting by pointing the first dialog at the root directory and clearing its name field. I change the box to something else and click again. The test then checks three things: the dialog is the same object, its directory is back at the temporary folder, and `selectedFiles` is the earlier choice. Finally, it checks that cancelling restores that choice in the box.